The update check is too forgiving in two ways. A manifest with no download size, or with a size of 0, is still taken as a release, and the dialog then offers "The download is 0 B". A version with an empty piece, such as "1.0..9", "5.", ".1.0.3", "1.0.2-" or "1.0.3+", is read by stopping at the first empty piece, so another reader may see a different version. Both kinds of manifest should fail the check with a clear message rather than pass as a release or as "up to date".

Today `read_manifest` treats a missing size as 0. The strict-read test even asserts `release.size` is 0 with "no size reads as 0", and `sized("0")` reads as "new 2.0.0". A release with no size therefore reaches the dialog, and the dialog test builds a `Release` with size 0 to check that it shows "0 B". Versions are read piece by piece, and reading stops at the first empty piece. The hostile-figures test lists "a trailing point" as an accepted version form, so "5." reads as 5. A manifest author and our reader can then disagree about which version was published.

The root issue is that the reader lets an absent or empty value count as a real one. A disk image always has at least one byte, so a size below 1 cannot be right. An empty version piece has no single agreed reading. I prefer failing the check to guessing. A failure never passes for "up to date" and never offers a 0 B download. Inventing a fallback, like hiding the size line when it is 0, would keep a manifest we cannot trust and leave the version ambiguity in place.

I want three distinct results. A size that is present but unreadable, now including "0", fails with "update information has a download size that cannot be read". A size that is missing fails with a new message, "update information is missing its download size". A version with any empty piece fails with the existing bad-version message. The missing-size check has to apply whatever the version is. I'll test it with both "2.0.0" and "1.0.2", since 1.0.2 is probably the running version. A manifest that would otherwise say "up to date" should still fail when it leaves out the size, so a broken feed is noticed before a newer release ships.

The edge cases are in the version grammar. A doubled dot ("1.0..9", "v1..0.3"), a leading dot, a bare "v", a piece starting with a minus after a dot ("1.0.-9"), and an empty suffix after "-" or "+" all need to fail. Genuine pre-release tags still have to read as releases: "1.0.3-rc1" and "1.0.3-beta.2" should both come out as new. The size bounds stay as before. Values like "-5", "12.5", "1e3", "null", a 20-digit overflow and "18446744073709551615" stay bad. The readable range just starts at 1 instead of 0, and the hostile-figures test's `readable(f, 1, ...)` bound expresses that.

Other tests have to keep up. This file's `manifest` helper should add `"size":5000000` unless `extra` already contains a size. That keeps the many version-only cases valid without changing each one. The strict-read test should carry its own `"size":12` and expect 12. The hostile-figures helper gets the same treatment with a size of 1000. Its VERSION_FORMS drops "a trailing point", while MACOS_FORMS and the size forms keep theirs. The dialog test's `latest.json` needs a size, and its available-release case should use a real size such as 3 MB. The implementation in the updater itself needs a look to make the reader match all of this.

The tests should pin down each empty-piece version failing as a bad version, and the two pre-release forms still reading as new. They should pin down sizes 0 and 1 landing on opposite sides of the bound. They should also show that a manifest with no size gives the missing-size message for both a newer version and the same version.